When dashed series lines are drawn through `PaintedRuns::of_drawing`, they can only go through `QPainter`, because the drawing callback gets the painter but not the image beneath it. The direct thin-line pixel writer needs that image, so dashes are stuck on the slow path. The callback should also receive the image being painted so dashes can take the fast path.

Right now `of_drawing` builds a blank image shaped like `like`, opens a painter on it clipped to `clip`, sets the pen to the painted marker colour, and calls `draw(painter)`. The thin-line routines, both the existing `draw_thin_polylines` and the new `draw_thin_lines` for one drawLines stroke of dashes, write straight into a `QImage&` and also take the clip. Inside the callback there is no direct way to reach `blank`. One alternative would be to fetch the image through `painter.device()` and cast it, but that is fragile, so passing `blank` explicitly is cleaner. I'll widen the `std::function` signature to `void(QPainter&, QImage&)` in both the header and the definition, and update the header comment to match.

Every existing caller of `of_drawing` probably still passes a one-argument lambda, so each one needs a look and an added image parameter. A caller can ignore the image if it has no use for it. The pixel-for-pixel agreement between `draw_thin_lines` and `painter.drawLines` is pinned by the new ThinDashes test. That test covers dashes cut by a dasher from many kinds of polylines, and loose lines with flat and round caps down to zero length.